A log line today is whatever the message and log-context text happen to be. A newline or control byte from a caller or a peer can split one entry into several lines or steer a terminal, and a huge argument makes a huge line. Each line should stay one line with visible escapes and a bounded size. The log file's permissions should be owner and group only, whatever the umask. After rotation renames the file, the process should be able to start writing to a fresh file at the same path.

Right now FormatV renders into a 512-byte stack buffer and, when that is too small, formats again into a heap string of the full length. The whole message therefore reaches Emit, however big it is. Emit only strips trailing newlines, so a newline, carriage return or escape byte in the middle of a message or a context value goes straight into the file and to stderr. The existing test LongMessagesAreNotTruncated even pins that a 5000-byte message arrives whole. The log file is probably opened with plain fopen, so its mode follows the umask. Once the path is set there is no way to reopen it.

I want one choke point. Emit becomes the only place where lines are written, and it escapes control bytes through the shared helper that Hostlib::AppendLogSafe provides. It then cuts the message at kLogMaxMessageBytes and each context key and value at kLogMaxContextBytes, with a "...[cut N bytes]" marker. FormatV should never copy more than the limit, so it formats into a buffer of limit plus one and reports the full length separately. A trailing newline from the format must not count as text that was cut. The sink now sees the escaped, cut message, so the header comment has to say so. For the file, I open with O_CREAT|O_EXCL and fchmod to kLogFileMode only when the file is newly created, leaving an existing file's mode alone. Log_ReopenFile needs the stored path, and if the reopen fails it keeps the old FILE.

The tests replace the old one. They should cover forged newlines in both the message and the context and an escape sequence in the context, the exact cut text for a 5 MB argument, and a mode of 0640 under umask 0. They should also cover rotation by renaming the file and reopening, and a failed reopen that still writes without crashing.